The boss level comes late in a run, so a tile missing from the boss's tile set only shows up when the player reaches it. At start-up the game should check every boss tile and stop at once, naming the missing tile.

Today only the generator's own tiles are looked up in init_level_tile_pools, and check_boss_tiles inspects "boss1/body" only if it happens to be loaded. The other boss parts (foot, leg, guns, support, launcher) are looked up only when the boss is built, on the boss level. I want one list of every boss tile, in the order the parts are made, declared next to boss_body_seeds. I also want a function that calls load_level_tile on each name. That function fails on a missing tile and names it, so I get the fatal message without writing my own. It runs from init_level_tile_pools after the other tiles are loaded.

The risk is that the list drifts from what the boss builder really loads. A test should hide every tile that is neither in the generator's pools nor in the list, build level 7, and expect one boss with nine parts. If a part uses a tile the list lacks, that test fails.